The map window repaints everything on every paint: the globe, the coastlines and borders, the locator grid and the range rings. This happens even though those parts only change when the own locator, the radius, the window size or the shown layers change. While typing a call, every key refreshes the lookup's stations and the whole map is drawn again, so typing feels sluggish on a large window. The map should stay just as it looks today, pixel for pixel. Repaints caused by a new lookup should cost only what actually changed.

Today paintEvent calls paintTo for the whole rect(), which ends up in map::PaintMap. That function draws the background, the world lines and the grid with its rings, then the stations, the path, the antenna and the own locator. Of all that, only the lookup's layers depend on what is typed. The rest depends on background_ (rebuilt in refresh when changed.centre is set) and on the widget's size, the device pixel ratio, scene_.radiusKm, scene_.showBorders and scene_.showGrid. So the cost on each key is mostly the static world, drawn again for nothing.

I split PaintMap into PaintWorld and PaintStations. PaintMap stays as the two in sequence, so existing callers and the other paths through paintTo keep working. The widget keeps a QImage of the world together with a small record of what it was drawn for: size, pixel ratio, radius, borders and grid. worldImage() redraws it only when that record differs or the image is null. refresh clears the image whenever it rebuilds background_, because the background itself is not in the record. The image is sized by size() times the pixel ratio and has setDevicePixelRatio set, so it stays sharp on high-DPI screens. I set the painter's font to the widget's font so the grid labels match what direct painting gives. The format is RGB32 because the world covers the whole area, and that also lets me mark the widget WA_OpaquePaintEvent. With no centre there is nothing worth caching, so paintTo stays. The keyboard pointer is still drawn over the map as before.

The label occupancy splits along with the paint. Grid labels already gave way only to each other and station labels only to each other, so giving each function its own Occupancy changes nothing. Separately, in DrawStations I turn antialiasing off for the shaded squares. They meet edge to edge, so nothing visible is lost, and smoothed edges produce many spans per row, which is costly on every key.

A test should pin down that drawing PaintWorld into its own RGB32 image, then that image plus PaintStations, gives exactly the same pixels as PaintMap. It should also check that the world image differs from the full map, so the stations really were left to the second step. The test should use a scene with stations, a target and an antenna, so every layer is covered.